When the reader of standard output goes away partway through a run (for example, the program is piped into `head`), the run stops quietly between files and says nothing about it. That leaves the user unsure why it stopped and which files were converted without appearing in the log.

Separately, the status line on a terminal is drawn from the converting code while the log is written by its own thread, so the two can get mixed. The run should report on standard error that standard output could not be written, and why. The status line should never mix with the log's lines.

Today the stop probe already ends the run when `log.isBroken()` is true, so losing the reader stops conversion between two files. Afterwards `main` calls `progress.clear()` and then `log.flush()`, and it prints nothing when the flush reports failure. The user gets a truncated log and no explanation. The broken pipe is only noticed on the next write, so some files after the reader leaves are converted anyway, and their lines never reach anyone.

The status line is drawn directly from the `searching` and `progress` callbacks and from the journal's "cannot protect" complaint. The log, though, writes to the terminal from its own writer thread. Nothing orders these writes, so a redraw or clear can land in the middle of log output.

I'll route every status-line action through `log.exclusive(...)`: the searching message, each progress update, the clear inside `cannotProtect`, and the final clear. A separate mutex owned by the progress line would not help, because the party to exclude is the log's writer thread, and only the log can hold that off. For this, `openJournal` needs the log passed in.

At the end, I flush first and then clear the status line under `exclusive`. That way the clear is the last thing done to the terminal, and whatever follows starts on a clean line. If `flush()` returned false, I print an error built from `log.brokenReason()`. It says the run was stopped and that converted files may be missing from its output. It goes to standard error, because standard output is the stream that failed. The signal exit path after this stays as it is. I still need to check what exit status an unsignalled broken-output run gets further down.

The test should pin down several things. In the "reader left" case, standard error starts with "cl2velmora-cli: standard output could not be written (Broken pipe)". Otherwise, without a terminal, standard error stays empty. Because the reader's departure is discovered late, the test can't require an exact count of converted files. It should check that the files up to the hold are converted, and that those after it form a converted prefix in order, with no unconverted file followed by a converted one. The log must still show whole, with no trace of the status line among its lines.